When a message's time text is damaged, its parsed time can saturate near the int64 limit. Adding it to the file start time then overflows signed arithmetic, which is undefined behaviour. The computed absolute time should have defined behaviour, and such messages should keep showing the same timestamp text they always have.

GetMessageFacts copies the message time in milliseconds into f.nTimeMs. It then builds an absolute time by calling SetMs with fileStart.GetMs() plus f.nTimeMs, and formats that with FormatIso8601. Both operands are signed. When a damaged time text has been saturated to a value near the int64 maximum, adding any positive file start overflows. Signed overflow is undefined, so sanitizers flag it and the compiler may do anything with it.

I want to keep the text these messages show and make it defined. So I cast both operands to uint64_t, add them, where wraparound is well defined, and cast the sum back to int64_t. I am deliberately not clamping or rejecting the value: that would change the text these messages show.

A test should feed a message time near the int64 maximum with a positive file start. It should check that FormatIso8601 yields the same string the wrapped value gives, and it should run clean under UBSan.